When seating conditions are so tight that the draw has to fall back to an approximate method, it is no longer exactly uniform, and nothing tells the class. The projector screen should show a short notice saying the draw is not fully fair, beneath the seed fingerprint, before the first Start. Draws that are exact should show nothing extra.

Right now ProjectorView::showDraw copies the button text, its enabled state and the fingerprint from the DrawScreen, then repaints the seat chart. It has no place for any fairness warning. The draw page and the session record are getting a notice computed from the search share, and the DrawScreen now carries it as draw.fairness, which stays empty unless a plan exists, the draw has not failed, and the share is above zero. The projector is what the class actually looks at, so it needs to say the same thing. I'll add a word-wrapped QLabel named ProjectorFairness. In showDraw I set its text from draw.fairness and show it only when that text is non-empty, so an exact draw looks exactly as it does now.

In resizeEvent I place it directly under seedLine, using seedLine's bottom edge and the button's x and width, at 8/10 of statusH in height. The font is smaller than the fingerprint's, 2/10 of statusH, because the Japanese sentence is long and needs room to wrap. The header declares the pointer initialised to nullptr.

The test opens the projector for a 12-seat class under very tight "離す" conditions. It finds the label by its object name and checks that it is visible and that its text matches the draw-page notice. It also checks that a class with a single front-seat condition shows no notice on the draw page.